When a record insert through the C API is given a null value for a measurement whose type needs data, the error only says something like "value 2 of record 5 is null but its type 3 needs a value". The caller has to count back through their arrays to find which device and measurement failed, and has to look up what type code 3 means. The message should name the measurement and device the bad value belongs to, and give the type by name. This should hold for single-record, multi-device and one-device inserts alike.

Today every typed insert path hands its values to `TypedValueCopies::copy`, which, under `Nulls::Refuse`, refuses a null pointer for any type whose storage kind is not None. The only context it gets is an integer record index, so its message can report the value position, the record number and the raw type integer, and nothing else. In `insertTyped` that index is always 0. `typedRecords` passes the loop index `i`. Neither caller passes a device or the measurement names, even though both have already been converted by the time `copy` runs. That missing context is why the message is so thin.

I am changing `copy` to take a record description instead of a bare index: the index, the device string, and the record's measurement names. With those, it can say "measurement X of device D" and use `typeText` for the type. The measurements are already at hand. `insertTyped` has `names`, and in `typedRecords` the current record's names are the entry just pushed onto `lists.measurements`, so `lists.measurements.back()` is correct at that point. Catching the exception in each caller and rethrowing it with more text would spread the wording over several places and would still need the same lookups, so I keep the message in one spot.

The device is the awkward part. `insertTypedRecords` has one device per record. `insertOneDevice` has a single device for all of them. Rather than adding a second entry point or copying the device string into a per-record vector, I give `typedRecords` a `devices` vector that holds either one entry per record or exactly one shared entry. It picks index 0 when the size is 1 and `i` otherwise. `insertOneDevice` then builds a one-element vector and passes `device.front()` to the session calls, which take a plain string. For `insertTypedRecords` the vector comes from `toStringVector(deviceIds, count, ...)`, so its length is `count`. With a count of 1 both readings pick index 0 and agree. With a count of 0 the loop never indexes it. I state the convention in a comment above the function, because a vector of the wrong size in between would index out of range.

Inside `copy`, I only name the measurement when the value position is below the size of the measurements list. Otherwise the message falls back to naming the device alone. On these paths the names come from the same count as the values, so the fallback should not trigger, but it keeps the message well-formed if a caller passes fewer names. The record description is built in braces at each call site, so it lasts only for the duration of the call, and I need to check that `Record` is declared to allow that. The C++ write path is gaining matching device and measurement context in `putValuesIntoBuffer` and `checkRecordValues`, so messages from both layers should line up.

A test should insert a record with a null value for a type that needs data and check that the message has the record index, the measurement name, the device and the named type, not the number. For the multi-device insert, it should put the null in a later record with a different device and check that this device is named, not the first one. For the one-device insert, it should check that the single device appears for a record past index 0. A null value for a None-kind type should still be accepted.